In the user editor, closing or moving away with unsaved edits asks whether to save. Answering Yes should store the record only when it can be stored. When the store is refused, for example because the ID or the status start date is not acceptable, the editor should stay where it is. That means it does not close on Cancel or Esc, and it does not step to another record on the scroll bar. It shows one message naming the problem and keeps the typed text so the user can correct it. After that, the same way out should save and go on. NAMES.TXT must not change while the store is refused.

The editor has three ways to leave a record with pending edits: the Cancel button, the Esc key and the scroll bar. Each one asks the save question through Dialogs. I want one test that holds all three to the same rule. I suspect at least one of these paths treats Yes as "store, then leave no matter what". If so, a refused store could still close the window or move the scroll bar, and the user's typing would be lost. I still need to check each path's handling of the store result in the form code.

I build the test as a table of the three ways, each with a small function that triggers it, and run the same checks in a loop. Three near-identical tests would drift apart, and the loop makes any difference between the paths show up by name through the `what` string. For each way I load record 1 from a three-line file. I type "12:34" into IDText and "14.3.26" into StatusStartDateText, answer Yes, and leave. Then I expect the following. The window is still visible. Exactly one question was asked, so the refusal does not repeat the save prompt. Exactly one message was shown, and it mentions the ID. LastNameText, IDText and StatusStartDateText still hold what was there or typed. UserNumText still reads "2" and UserNumScroll is back at 1. The file bytes are unchanged.

The scroll bar is the tricky case. setValue(2) has already moved the control before the save is asked, so a refusal has to put it back to 1 without firing a second prompt. The single-question assertion pins that down.

The same iteration then fixes the problems one at a time. With the ID set to "99", leaving again is still refused, now with a message containing "Leave date from:". This shows the checks report one problem per attempt, in order. With the date set to "3/14/26", the store goes through with no message. The table holds EmployeeID "7-99" and the date 14 March 2026. Cancel and Esc then close the window, while the scroll bar keeps it open on the next record.

Each iteration changes the file and the table, so at the end of the loop I write the original bytes back, reread them with ReadNamesFile, and reset CurrentPerson to 1. The test needs <functional> for the std::function member in the table.